Several direct test files each check whether a render has any non-finite sample, either in a private helper of their own or with an inline all_of over isfinite. The shared test header should offer this check beside the distance measure. Then every test asks the same question in one way, and the automation test reads plainly.

Today the shared header for the direct tests holds the parameters' titles and a function that gives how far apart two renders are, in decibels, or -400 when they match. It has nothing for finiteness. One test file defines its own allFinite in an anonymous namespace. The automation test writes out std::all_of with a std::isfinite lambda inline. I will move that helper into the header, next to the distance function. It goes inline in namespace kelo::vst3, with the same body, so behaviour does not change. An empty render still counts as finite, as it did before. The automation test already asserts non-empty beforehand.

Other work has to go with it. The local definition must go, or it will clash once the header is included. The inline lambda in the automation test should become a call to the helper. I should probably also check the other direct tests for similar copies. The header already includes algorithm and cmath, so no new includes are needed. The header comment needs updating to say the header now covers finiteness too. No new test is needed, since the existing assertions will exercise the helper.